Today the search treats accented and unaccented letters as different, so typing "Lefevre" does not find "Lefèvre". Users need a way to choose to ignore accents. It should be a checkable entry in the list's options menu, labelled "Ignorer les accents", placed after the existing options and off on a first start. The choice should be remembered between sessions, and changing it should run the current search again straight away.

The options menu currently holds three checkable actions, in this order: stay on top, show the start folder, and tidy logs. Each comes from makeOption, which takes an icon and a default checked state. Searches do not yet carry any accent rule, so the wanted behaviour needs a new option. I'll add it with makeOption, using Icon::StruckAccent and false as the default, and append it fourth to optionsMenu. The alternative, a checkbox next to beginsWithCheck, would break the pattern the other options follow, including how their icon drops when they are unchecked.

Outside this UI test, the SearchRequest the searcher receives needs an ignoreAccents flag. Triggering the option has to rerun the current text right away, before the action returns. The settings file needs a chk_ACCENTS entry, written after chk_DOSSIER, and it must be restored. In this test file I'll add a menuItems row for the text and icon. I'll also add an optionsMenu test that pins the exact order of the four actions, checks that each is checkable, and checks that the accents option starts unchecked on a fresh form. That way a reordering or a wrong default shows up here rather than only in the settings tests.